When the last GDI+ session shuts down while another thread is still creating objects, such as solid-fill brushes, a brush created at that moment can apparently survive the shutdown. It then still shows up as a live object after a new session starts. Each object should belong to exactly one session. A create call racing with shutdown should either succeed and be released along with that session, or fail with GdiplusNotInitialized. Nothing should carry into the next session. Separately, the default GdiplusStartupInput should ask for version 1 with everything else off, and that needs to be pinned down.

As I understand it, shutting down the last session releases everything in the object table. A create call, however, probably checks whether a session is open when it starts and only registers the new object in the table later. If shutdown clears the table between those two steps, the brush lands in a table the next session inherits. The next session then sees a non-empty table, and the old handle still resolves, even though it belongs to a session that is gone. I still need to look at exactly where the session state and the table's lock are taken to confirm this.

The obvious quick fix is to check the initialized flag again at the start of every create, but that only narrows the window. What I want is for "is a session open" and "add to the table" to be one step, under the same lock that shutdown uses when it closes and empties the table. Registration then either happens before the close, and the object is released with the rest, or it sees the table closed and refuses. On refusal, the create path has to free the object it just built and report GdiplusNotInitialized rather than leak it or hand back a dangling pointer. Every create function that registers objects probably goes through a shared registration path, so fixing that path should cover brushes and the other object types together. That still needs checking.

The test runs 50 rounds. In each round it starts a session and spins up a thread making up to 2000 solid fills. Once the first create has returned, it shuts the session down, joins the thread, and starts a fresh session. Every status must be Ok or GdiplusNotInitialized. The new session's table must be empty. Every brush handle that came back Ok must now be rejected by GdipGetSolidFillColor with InvalidParameter. A second small test checks the GdiplusStartupInput defaults and the three-argument constructor, and that startup accepts the default input.